Several rough edges in the main window need fixing together. After a zoom or font change, the list's title row and row heights are sized against the wrong font, and the status bar panels keep their old font. When the window is asked to close by a signal while a message box is open, the close is refused and the window stays up. The search only rejects an empty keyword, not other keywords it cannot use. Scrolling the wheel over the list after a failed listing tries to move a record that isn't there. Each of these should behave sensibly.

In `applyFonts`, `DBGrid1` gets its font before its horizontal and vertical headers get theirs. The list probably sizes the title row and its rows when its own font changes, so that sizing runs against the old header fonts. I'll set the header fonts first and the grid font last, so the sizing sees the final fonts. This is cheaper than forcing a second resize afterwards. `StatusBar1` gets the scaled status font, but `StatusPanel0` and `StatusPanel1` don't pick it up once the style sheet has polished them. Like the controls already listed in `ownFont`, they need the font set directly.

`closeEvent` wraps `FormClose` in `dialogs::Guarded` with default behaviour. That apparently declines to run while a box is open, and then the event is ignored. A signal that closes the window in that state should still go through, so I'll pass `WhileBoxOpen::Run` on this one call. Other callers keep the default, because a user action behind a modal box should still be held back.

`Button_SearchClick` hard-codes the empty-keyword check and `EmptyKeywordMessage`. I'd rather the listing code decide whether a keyword is acceptable and return the message, empty meaning accepted. Then the button just shows whatever refusal comes back, and the rules live in one place that can also be tested. In `GridWindowProc`, the wheel handler reads `DBGrid1->dataSource()->DataSet()` and commits the editor without checking anything. After a failed listing the data set can be null or inactive, so I'll return early in that case.

Tests should cover five things. The header and row sizes after `applyFonts` should match the new header fonts. The panels should carry the status font. A close should succeed while a box is open. A wheel event with an inactive data set should be a no-op, and the search refusal cases should each produce their message.